The same small read-only file-descriptor holder is defined twice, once in the ELF program reader and once in the reference-output reader. In the program reader, read_program and read_processor each repeat the same open-then-check-regular-file logic. The two copies can drift apart. I want one shared definition of the holder, and a single place that decides whether an opened descriptor is a regular file and what its size is. Behaviour should stay exactly as it is now: a non-regular file or failed open still reads as not found.

Right now this file defines its own Fd class. It is non-copyable, it closes the descriptor in its destructor when it is non-negative, and it exposes get(). The reference-output reader carries an identical copy. Both copies say in a comment that closing a read-only descriptor loses nothing. I move the class into a shared header, fd.h, and include it from both files. The other file gets the same treatment. I need to check that fd.h provides the same interface: the explicit int constructor, get(), and deleted copy operations. It also has to pull in whatever close needs, because this file may have relied on its own includes for that.

The second duplication is inside this file. read_program and read_processor both build a zeroed struct stat. Both reject the descriptor if it is negative, if fstat fails, or if the target is not S_ISREG. read_program then also needs st_size to size its Reader, while read_processor only needs the yes/no answer. I fold this into a helper in the anonymous namespace, regular_size. It takes the Fd, returns std::optional<std::uint64_t>, and gives nullopt in every rejecting case. read_program dereferences the result for the Reader, and read_processor only tests it. This fits better than a bool with an out-parameter, and it keeps the stat struct out of the callers. The file must have <optional> available, probably through its header; that needs a look.

The order of checks stays the same: fd < 0 short-circuits before fstat. A failed open, a directory or a FIFO still leaves f.found false. A test should pin down exactly that for a missing path, a directory and an ordinary ELF file. It should also check that read_program still sees the full file size, both for small files read whole and for larger ones.